Several journal entries and objective texts shown to the player have spelling mistakes. The doctor's notes say "crystrals". The island and cave entries say "certanly". The landing entry says "thity", and the cave entry says "reffering". The ruins entry says "ruines" and "burried", and the objectives say "catacombes" and "catacboms". These appear on screen during play and look careless. Please correct the spelling in the player-facing narrative and objective strings so the text reads properly. The meaning, wording style and line layout should stay as they are.

The journal entries are Lines constants: doctorsNotes, island, landing, ruins and cave. The objective lists built in objectiveTexts() are plain string literals that get displayed as-is, and several of them carry typos. The fix is a pure text correction. Each misspelled word gets its proper form: crystals, certainly, thirty, ruins, buried, referring, catacombs. Nothing about structure or behaviour changes. I want to keep every entry on the same number of lines and keep each string roughly the same width, because these are probably wrapped by hand for the dialog box. Some corrections shorten a word by a character, while "thity"→"thirty" and "certanly"→"certainly" add one, so line width shifts only trivially.

The objective for index 13 splits "catacombs underneath the" and "ruins" across two strings, with the second indented by two spaces. I'll keep that split and indentation and just fix the words. The phrase "Use the artefact" is a valid British spelling, so I leave it alone. "Vizeze ViRudovar" and "Rodorodo" are character names and are not typos. I'm not touching the phrasing of sentences like "on a calm water". That is a style choice, not a spelling fix.

Other strings in the game carry similar mistakes. The dialog line with "my daughther" is one, and it is asserted verbatim in the DialogBoxTest. So that test's expected text must change in step with the dialog string to "my daughter", or it will fail. Any other tests that compare journal or objective text exactly probably need a look too. A test should pin the exact corrected text so that regressions to the old spelling are caught.